The feed parser treats every `<item>` element anywhere in a feed as an episode, including ones nested inside another item (for example markup inside an item's description). A hostile or sloppy feed can then produce phantom episodes and an inflated item count in the parse report. Building such a feed from items nested within items also makes parsing cost grow much faster than the feed's size. Items are never meant to nest. The parser should therefore read only the outermost items, and its work should stay linear in the size of the feed. A broken feed should still keep the items read before the fault.

Today `ParseFeed` runs a pugixml `xml_tree_walker` subclass over the whole document. It records the first `channel` element and pushes every element named `item` it meets, at any depth, into a list. If the load failed, it takes `LastNode(document)` as the node the fault cut short. For every collected item it then asks `Encloses(item, unfinished)` and drops any item that contains that node. So an `<item>` inside a `<description>` inside another item becomes a second episode, and `report->itemTags` counts it too. With deep item-in-item nesting, the per-item `Encloses` check probably walks up from the last node through many ancestors. Doing that for each of many nested items makes the work grow roughly with the square of the depth.

The cause is that the traversal cannot be told to skip a subtree. `for_each` has no way to prune below a node, so nested items are always visited. I want to replace the walker with my own iterative pre-order walk. It descends into a node's children only when that node is not an `item`, and otherwise climbs up through parents until it finds a next sibling. It remains a loop with no recursion, so deep nesting still cannot exhaust the stack. The climb ends cleanly at the document node, which has neither a parent nor a sibling. Channel detection stays "first `channel` element found", matched with a small name-and-type helper. One consequence: a `channel` that appears only inside an item is no longer found. That is acceptable, because such a feed is not well formed RSS.

Since items now never contain one another and are kept in document order, only the last item can enclose the node where a truncated parse stopped. So I test `Encloses` once, against the last item and only when the parse failed and at least one item exists. I then read every item but that one. This keeps the existing rule that a faulty feed keeps what came before the fault and loses the item it cut short. The work stays linear.

The report's `itemTags` now counts only outer items, which is the honest number. `episodesExtracted` still reflects what `ReadEpisode` accepted. The error text path is untouched.

A test should put a complete item inside an outer item's description and check that only the outer title comes out and that `itemTags` is 1. The existing test for a malformed feed that keeps the earlier items should keep passing unchanged. That confirms dropping only the last, enclosing item matches the old behaviour.